Scans and the monitor report detections but keep none of the audio they came from, so nobody can listen back to check a match. The monitor also does not notice a station gone silent, and there is no way to have it alert someone when health events happen. All three are wanted.

Today ScanArgs and MonitorArgs carry the audio options, noRelDev and noDetailCheck among other fields, but nothing for evidence, dead air or an event command. Detections go out as text or JSON, and the monitor writes status lines to its StatusLog. No audio around a hit is saved, silence on a stream does not count as an event, and nothing outside the process hears about health events. Each piece needs a setting that the command parser fills and the run code reads. The first step is to give both structs an EvidenceOptions from evidence.h, so scan and monitor parse one shared option set. The monitor also gets deadAir, default 10 seconds with 0 meaning not watched, plus onEvent and onEventTimeout, default 10 seconds.

I am keeping the options in the args structs rather than in globals so the run code can pass them into the station settings. That covers settings.deadAir, the EvidenceWriter and the EventHook. The parser, help text and docs still need a look to match these defaults. Tests should check those defaults. They should also check that evidence is off unless a directory is given, and that a dead-air value of 0 turns the watch off.